Several source files no longer match the project's formatting rules. Long calls and expressions are wrapped by hand in ways the formatter would lay out differently: a ternary is squeezed onto one line, continuation lines of a parameter list are off by a column, and a class has no blank line before its `private:` section. So running the formatter rewrites code nobody touched, and every unrelated change picks up noise that is hard to review. The goal is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, the PipeWire stream code sets up a thread loop, connects to the core through the given fd, creates a stream named "orvella" with video capture properties, and connects it with the AUTOCONNECT and MAP_BUFFERS flags. The process callback copies or converts each good buffer into an RGB32 QImage. The state callback flags failure on ERROR or UNCONNECTED. None of that logic needs to change. The problem is layout only. The `pw_stream_new` call is indented so the `pw_properties_new` arguments hang far to the right. The `pw_stream_connect` arguments align under the open parenthesis and wrap the flag cast across lines. The ternary for `copy` puts its first branch on the declaration line. The last parameter line of `onStateChanged` sits one column too far right.

The cause is that these lines were formatted by hand, or under older settings, rather than by the current formatter config. I could tweak the config until it accepts what is there, but the other files show the same kind of drift: the `SwayHotKey` bindsym call, the `ScreenCastPortal` CreateSession request, the braced return in `choosePlatform`, and the missing blank line before `private:` in a header. So the honest fix is to run the formatter over the whole tree and commit whatever it produces, not to fit the config to one file's habits.

I have to make sure the result is whitespace only. Each token in the `pw_properties_new` argument list stays in order, even though a key and its value now split across a line break (`PW_KEY_MEDIA_CATEGORY` ends one line and `"Capture"` starts the next). That is ugly but harmless, since the list is still pairs ending in `nullptr`. In the `pw_stream_connect` call, the `< 0` comparison and the `failed` assignment stay attached to the `if` as before. The ternary still picks `view.copy()` when the format is already `Format_RGB32`, and converts otherwise. Nothing moves across a lock: the `QMutexLocker` still comes after the copy is made.

Beyond this file, I apply the same formatter run to the other sources it would touch. I also need to check whether a CI format check or pre-commit hook exists that should now pass, and whether any other files still differ after the run.

For testing, there is no behaviour to pin down. The useful check is that the build still compiles and that running the formatter again produces no changes. A format-check step in CI would keep this from drifting back. The existing capture and platform-selection tests should pass unchanged.